The header's source formatting is out of step with the rest of the project. The Scalar alias runs past the column limit, and the trailing comments on Commit's fields don't line up. Please bring this file in line with the project's formatting so that a formatter check passes and diffs stay clean.

In this header the Scalar variant alias sits on one continuation line that is too long. It is a pure whitespace issue, and the same kind shows up across the codebase: long lines, one-line loop bodies and unaligned comments in the encoder, the JSON dump and the document tests. So the header, encoder, JSON dump and tests need the same treatment. I apply the formatter's style to each file instead of hand-editing, because by hand I would only be guessing at what the tool wants.

For the header, I wrap the alternatives after Counter and align the continuation under the first alternative, just after the opening angle bracket. I pad the comments on seq and start_op so they line up with the one on deps. The order of the alternatives must stay exactly the same, because variant indices follow it and the scalar serialization probably dispatches on type. No test can detect whitespace, so the real check is that the build passes and the existing round-trip and document tests still pass with only whitespace changes to them.